Button captions cannot carry a keyboard shortcut. The panel convention marks the shortcut character with a double underscore, as in "__1  Synchronisation". Today that text goes onto the button unchanged, so the underscores show literally and Alt+1 does nothing. A caption with a plain ampersand, such as "Sync & time", is also mangled, because the button treats the ampersand as a mnemonic marker. I want the marked character shown underlined and Alt+character to press the button. Literal ampersands should display as written. Reading the label text back should return exactly what was set, and hiding and reshowing the label should leave it intact.

Right now SetLabelText on a QAbstractButton stores the text in the kLabelText property and, unless the label is hidden, passes it straight to setText. LabelText reads the button's own text() whenever the label is visible. SetLabelVisible copies b->text() into kLabelText when hiding and restores it verbatim when showing. Qt's button text uses '&' for mnemonics, so the button's text is in Qt's syntax, not the caller's. A caption written in the "__" convention therefore never becomes a shortcut, and a literal '&' gets eaten.

I'll add a small ShownCaption translation. It first doubles every '&' into "&&" so that literal ampersands survive. Only then does it turn "__" into '&'. The order matters: doing it the other way round would double the mnemonic ampersands too. Once the displayed text is translated, reading b->text() back no longer returns what the caller wrote. So kLabelText becomes the authoritative caption for buttons, and LabelText returns it whenever it is valid, falling back to text() only for buttons whose label was never set through us. When hiding, I only seed kLabelText from text() if it is not already set, otherwise I would overwrite the caller's caption with Qt-syntax text. When reshowing, the stored caption goes back through ShownCaption.

The test should set "__1  Sync & time" and check two things. The button should show "&1  Sync && time", and the label text should read back unchanged. Then it should hide and reshow the label and check the shown text again. I'm not handling a triple underscore or a literal "__" with no mnemonic intended. They simply follow the left-to-right replacement.